In the multi-video playlist window, a row's video cannot have caption files. The single-video window is getting a way to add WebVTT or SubRip captions, but a playlist row has no way to add or remove them. Right-clicking a row only offers to move it up, move it down or remove it. Users want the same row menu to let them add caption files to that video and clear them again. The tracks should belong to the row and move with it when the row is reordered.

Right now, rightButtonReleased in FrmVideoFilesMulti fills three actions (move up, move down, remove) from the RowMenu that the editor returns for the clicked cell, then pops up mnuMenuVideo. Each action is connected in connectCommands through forward() to an editor method. The editor model now carries two more strings in RowMenu, addCaptions and removeCaptions, and two methods, addCaptionsToVideo and removeCaptionsOfVideo. So the form needs two more menu entries wired the same way. I'll put them after a separator below "remove", because they act on the row's tracks and not on the row itself.

The case to watch is removeCaptions, which is empty when the row has no tracks. If I just set the text, that entry would be blank. Hiding it would make the menu change shape from row to row. Instead I keep a fixed "Remove captions" label and disable the entry whenever the string is empty. addCaptions always carries text when a menu exists, so it can be set directly. The editor still guards the row range in both methods, so the form does not need a second check.

Testing belongs at the model level. The test should check the addCaptions text. It should check that removeCaptions is empty before any tracks exist and then reads "Remove the 1 caption track(s) of …". It should check that an empty file is reported and left out, that the tracks move with moveVideoUp, and that removal clears them. On the form side, all that remains is checking that the disabled state follows the empty string.